The YModem upgrade screen shows its status and result messages, such as "cancelled", "waiting for the device to enter upgrade mode", the handshake byte count, "transfer timed out" and the handshake-timeout explanation, as fixed Chinese text. Those messages stay in Chinese even when the application runs in another language, so non-Chinese users cannot follow an upgrade or work out why it failed. Every user-facing message from the YModem transfer should be translatable like the rest of the UI. The handshake-timeout diagnosis in particular has to read naturally in any language, not as pieced-together fragments.

In the sender-side part of YModem, cancel(), refreshHandshakeStatus() and onDeadline() all hand QStringLiteral text to finish() or setStatus(). That text never reaches the translation system, so lupdate cannot extract it and no locale can replace it. The fix for these is simple. YModem is a QObject, so tr() gives each string the gcs::YModem context, and the placeholder strings keep their .arg() calls. The receive-side file needs the same treatment, and its free helper writeFailedText() has no tr(), so it should call QCoreApplication::translate with the "gcs::YModem" context to match.

handshakeTimeoutMessage() is harder. Today it builds the sentence in pieces: a lead-in with the byte count, then either a "no data" tail or a hex snippet, plus an extra clause when the capture lacks ymodem::kCrcRequest, and finally a closing parenthesis. If I wrapped each fragment in tr(), translators would get disconnected bits with no context, and word order or punctuation could not change across languages. So I am rewriting it as three whole sentences, one per case: empty capture, capture containing the C request, and capture with data but no recognisable handshake. Each is one tr() string with %1 for m_handshakeBytes and, where it applies, %2 for the hex snippet. The hex snippet is still m_handshakeCapture.left(kCaptureShown).toHex(' ') trimmed, and it stays outside the translation because it is data. I will keep the ASCII closing ')' after the full-width opening paren so the message text stays as it is now. A short comment will say why the sentences are whole.

For tests, each of the three timeout branches should still produce the same Chinese text as before when no translator is loaded. The byte count and snippet should land in the right slots, and the CRC-request case should not include the "unrecognised handshake" clause. The ts files need regenerating so the new strings show up for translators.